The ring-placement helper for concrete strips takes the radius and area arrays and a ring count as separate arguments, and callers have to unpack their fibre layout to call it. It should work on the layout as a whole, the same way the other layout-building steps do. That keeps the ring count and the arrays from drifting apart.

Today `section_strip_positions` fills two spans, `ring_radius` and `ring_fibre_area`, and is given `count` as its own argument. The rectangular and circular layout builders pass `layout.ring_radius`, `layout.ring_fibre_area` and `layout.ring_count` by hand. The circular caller even passes `0` where the parameter is the bool `confined`. Nothing ties the count to the layout it belongs to. The neighbouring helpers take their table by value and return it, as in `fibres = init_section_bars(std::move(fibres), ...)`, so I want this one to take a `FibreLayout` by value, read `ring_count` from it, fill its two ring arrays and return it.

The `confined` logic and the bound assert stay as they are. Both callers become `layout = section_strip_positions(std::move(layout), ...)`, with `false` passed in place of the `0`. Other callers may exist, and those still need a look. The test should build a layout with `ring_count` 5 and check that a slot past the rings, such as `ring_radius[5]`, comes back untouched. It should also keep the open and confined annulus checks, summing only the first five areas.